Regenerating the search sitemaps over an earlier run leaves stale files behind without a word. If the URL limit per file drops and there are fewer numbered parts than before, the old higher parts remain. The same happens when gzip is switched on or off: the other form of the main file and the old parts remain. A server or crawler can still find these files, and the user never learns they exist. The result should name every such leftover and leave it on disk. Each rule that leaves pages out should also report a count and one example page.

Today the writer builds every file name from its own folder_ and stem_, computed inline in the constructor. It takes the output's folder and strips ".gz" and ".xml" from the name. ChunkPath then appends "-", the number and the extension. It writes the files it needs and stops there. Nothing compares this against what is already in the folder. So the sitemap-3.xml from a run that needed three parts survives a run that needs two, and a plain sitemap.xml survives a switch to gzip. The result reports the left-out pages only as counters (BadLength, Disallowed, OutsideBase as plain size_t), so nothing in it could name these files.

I want the naming rules in one place so that writing and searching cannot disagree. I'll lift the stem logic into PartPrefix, which gives the folder plus the name up to the number, e.g. "/site/sitemap-". I'll add OtherFormOf, which gives the main file's name in the opposite gzip form. The constructor uses both. ownChunkPrefix_ keeps excluding our own parts from the listing. A new ownOtherXml_ does the same for the other-form file, so a leftover sitemap.xml.gz never shows up as a page of the site. After the text sitemap is written, FindLeftBehind fills result.LeftBehind.

Deleting these files would be tidier, but I'll only name them. A file that merely matches the pattern may not be ours, and the user may deliberately serve an old one. Removing files from someone's site folder based on a name guess is a step I won't take quietly. Naming them lets the front ends report them, and the user decides.

There are edge cases. A gzip output whose name does not end in ".gz" has no sensible other form, so OtherFormOf returns empty and nothing is looked for. Numbered parts of either extension count once their number is past the last part just written. When the run writes a single file, every numbered part is a leftover. The order should be stable: the other-form main file first, then parts by ascending number. Otherwise a test, or a user comparing runs, sees noise.

Alongside this, each left-out rule becomes a SitemapLeftOut holding a Count and the first page's path as the site names it. NoIndex, Canonical, ErrorPage and Deleted join the existing three. Deleted needs the scan's file counts, passed in as an optional Scanned, and gets filled by CountDeleted. Existing tests move from comparing the bare number to comparing .Count. The command-line output then prints per-form "N of M pages listed" lines, and its tests need updating too.

The new test should run several times over one five-page site. With two URLs per file there is nothing older. With three, exactly sitemap-3.xml is left behind. Switching to gzip with a high limit should name sitemap.xml and the three plain parts. Switching back should name sitemap.xml.gz and the same three parts. That last step also proves the parts were kept rather than removed. The test builds XmlOutput through SitemapXmlFileName for each form and compares file names only, in order.